EdgeName spells out each app-bar edge in a long switch for what is just a fixed name lookup. I want the mapping made compact and data-driven, with "left", "top", "right" and "bottom" returned as now and "?" still returned for any value outside the known edges.

Today EdgeName switches over AppBarEdge, returns one string per case, and falls through to "?" for anything else. I plan to keep the names in a small array and index it by the edge's underlying value, with a bounds check against std::size so unknown values still give "?". I need to include <iterator> for std::size. A negative underlying value cast to size_t becomes huge, so it fails the check and also gives "?".

This only works if AppBarEdge's enumerators are exactly 0 to 3 in left, top, right, bottom order. I still need to check the enum definition to confirm that, and I'll leave a comment on the array saying it follows that order. The cost is that I lose the compiler's missing-case warning if someone adds an edge. A test should check each of the four names and check that an out-of-range cast returns "?".